The program's built-in pictures (the window icon, refresh arrows and link pictures) are embedded as pre-unpacked raw pixels rather than as the picture files themselves. They should be embedded byte for byte and decoded like any other picture, and the plan window's link picture must keep showing correctly.

Right now `PlanWindow` takes `ui::PlanLinkPicturePixels()`, a width, height and RGBA block from the build-time unpacking. It wraps that in an image with `shell::ProgramPicture` and hands the result to `shell::PlaceLinkPicture`. The embedded tables are becoming the drawn and shrunk files byte for byte, and the pixel accessors become byte accessors. The old call therefore no longer has anything to unpack. `MainWindow` is moving the same way: it passes the raw bytes straight to `PlaceLinkPicture`. So here I pass the plan link bytes directly and drop the `program_picture.h` include. I still need to confirm `PlaceLinkPicture`'s signature accepts bytes.

I could keep an adapter that decodes bytes into an image before placing it. But `PlaceLinkPicture` probably decodes bytes itself, and one decoding path is simpler than a second one. One edge case is a picture that fails to decode. `ProgramIcon` falls back to an empty `QIcon`, and how `PlaceLinkPicture` handles a failure needs a look. Tests should pin down that the embedded icon sniffs as PNG with 8 bits per sample and colour with alpha. It should decode to 72 by 72, be transparent at (0,0) and be opaque at (36,50).